The benchmark suite times loading, importing and deleting on the largest inventory, but nothing measures printing. Printing the report of the largest inventory, with every column, is the heaviest use of the report printer, and its layout is about to be reworked. We want a benchmark that prints that full report to an A4 PDF, covering both laying out and drawing every page. It should also record how many pages come out, so that a change in speed or in page splitting shows up.

The benchmark file already loads the largest inventory through LoadLargest and runs real-window work such as importing and deleting. The report printer has no benchmark, even though it does layout work on every block. Until now it built a QTextLayout for each block, and it is moving to character-based wrapping through inventoryreport::Wrap in a fixed-pitch font. I want a number that covers the whole path a user takes: building the report, measuring it on the printer, splitting it into pages and drawing each page. Timing only Wrap would leave out the QPainter and PDF writing that a user waits for.

Inside the loop I set up a high-resolution QPrinter with PDF output on A4, and write the file next to the largest inventory's path with ".pdf" added. I build the report from every column, which I get by filling ColumnFlags with true, using the document's own headings. The date is fixed with CDate so that every run draws the same title. If Print returns false, the printer could not be drawn on, and the run is skipped with an error rather than reporting a meaningless time. The page count goes into a "pages" counter. I remove the PDF afterwards so nothing is left behind.

Each iteration writes a complete multi-page PDF, so I limit the benchmark to one iteration and use real time in milliseconds, as the window benchmarks do. The benchmark needs QPrinter and QPageSize and the InventoryReport and ReportPrinter headers. Whether the benchmark target already links Qt's print support still needs a look. The correctness of the wrapping is pinned down separately by the Wrap test cases.